Large JPEG photos are decoded at full size even when the matrix they become is tiny. For a 64×32 target the whole picture is decoded and then scaled down, which wastes time and memory. The JPEG decoder can already shrink by a whole factor while it decodes, and we don't use that. When the output is much smaller than the photo, reading should decode it at a reduced size without any visible loss. Preparing again from a kept picture, for example after changing the size mode, width or rotation, must give exactly the same matrix as reading the file with those settings.

Right now decodeWithQt runs its checks and sets the allocation limit, then decodes the whole image. It refuses the file if the decoded width or height differs from what the header reported. readWithQtGrey passes that full image to greyFromImage and on to the sink. The sink does step 1 scaling afterwards, so a 1600×800 JPEG headed for a 64×32 matrix gets decoded at 1600×800 every time.

The sink side already has a way to ask for this. GreyRowSink now has acceptedReduction. PictureSink answers it through decoderReduction, which picks the largest of 8, 4 or 2 that still leaves at least twice the scaled size on both sides of the crop. It then rebuilds its geometry with reducedGeometry when begin receives a smaller size than the one it was told about. What remains in this file is for the Qt reader to ask the sink and honour the answer. I give decodeWithQt an optional sink pointer. For JPEG only, I ask it for a factor, and if the factor is above 1 I call setScaledSize on the reader. Qt's JPEG plugin hands whole-factor scaled sizes to libjpeg's scaled decoding, so the reduction happens inside the decoder rather than in a second resampling pass. I round the wanted size up, the way libjpeg does. Otherwise an odd dimension would come back one pixel off, and the size check would refuse a perfectly good file. That check now compares against the wanted size, and its message reports that size.

The harder part is PreparedPicture. It keeps the grey source so settings changes only re-run the cheaper steps. If a later prepare uses a reduction factor, it has to see the same pixels that readPictureFile would produce at that factor. Shrinking the kept full-size picture by hand won't match libjpeg's scaled IDCT. So I keep the file's bytes in memory in a shared QByteArray and return a function that decodes again through a QBuffer and a "jpeg" QImageReader at 1/factor. It produces a GreyPicture through the same greyFromImage and collector path. qtReducedDecoder returns an empty function for anything that isn't a JPEG signature, and PictureReader::readPrepared passes it along only for the Qt kind. The path is captured so errors can still name the file with cannotOpenFile. A failed or wrongly sized decode there reports the factor and the reader's error string.

One edge case: the allocation limit and its mutex still wrap only the main decode. The re-decoding closure works from bytes that have already passed the checks and decodes at a smaller size, so I leave it without the limit for now, but it needs another look. The factor comes from the full header size, which is known before decoding, so it is fine to set the scaled size before taking the lock. The change also pulls in QBuffer and memory.

The header has to declare qtReducedDecoder with std::function, and the prepared-picture side has to cache one reduced source together with its factor. That code lives elsewhere.

A test should write a patterned 1600×800 JPEG and read it with a sink that records the size passed to begin. For a 64×32 Fit, begin should get 200×100, which is factor 8. Then, for several size modes, widths and a rotation, it should check that readPrepared().prepare matches readPictureFile byte for byte. That covers both the reduced and the unreduced paths.